When a job from a previously unseen stream is flagged by the deduplication rule but its verdict cannot be written to the database, the job should be retired rather than left half-recorded. No anomaly should be stored for it, it should leave the processing queue, its history row should stay unclustered, and exactly one failure should be logged. Nothing currently pins this down. A regression could leave a stray anomaly, a stuck queue entry, or duplicated log noise, so this failure path needs explicit coverage.

The existing test in this file drives judgement and application through a working record and checks table contents with `queryValue`. It still carries using-declarations for `QueryResult`, `ResultRow` and `SQLiteDatabase`, which it probably no longer needs. The new-stream deduplication path has no test for what happens when `applyVerdict` hits a database error partway through. I want to check that the verdict's disposition turns into `kRetiredAfterFailure` and that the side effects match a retirement.

I'll build the scenario on the shared engine fixture, aliased as `VerdictWritesTest`, rather than hand-building a database. It supplies `engine_`, `path_` and `value()`, and `makeJob` and `queued` are probably available alongside it. Inserting a 'Standard' threshold of 50 and giving the job a `dedupRate` of 10, `assetId` "NA" and `streamNumber` 2 should make `judge` report `kDedupReported` with `DedupCase::kNewStream`. I'll assert those two as preconditions with ASSERT, so a change in judgement fails loudly instead of silently testing a different path.

To force the write failure I'll drop `ANOMALY_PER_FEATURE_DATA` after judging and before applying. The earlier test establishes that judging writes nothing, so the verdict is computed against an intact schema and only the apply step sees the broken table. A real SQL error exercises the actual error handling, and with a real database there is no need for a mock.

The assertions should cover every observable effect. `ANOMALY_DATA` stays empty, so the anomaly the dedup rule reported is not kept. `DATA_TO_PROCESS` is empty, so the job is dequeued. `USER_IDENTIFIED_CLUSTER` for job 9 in `HIST_DATA` is -1. A `LogCapture` should hold exactly one entry at `kLogFailure` whose message starts with "Error while getting job stream count from training set. Jobid - 9. ". I'll match only the prefix because the SQLite error text after it isn't stable. Demanding a single entry guards against the failure being logged twice.